Byte sequences are turned into lowercase hex strings in several places: document packing for the search index, the screen report's page data and history entries, bookmark export, and the search results view. Each place has its own copy of the same small loop and digit table. These copies can drift apart, and they clutter the files they sit in. I want one shared conversion that all of these places use, with the same output as today. While touching these files, I also want long lines and include order cleaned up to match the project's formatting.

In the search index file, Pack writes the page number and a newline. It then walks doc.data, pushing two characters per byte from a local "0123456789abcdef" table (high nibble first, then low nibble), and appends the newline and title after that. The screen report, bookmark export and search view each define an anonymous-namespace Hex function with the same body. Every copy gives two lowercase digits per byte with no separator, and an empty vector gives an empty string. A shared helper has to keep exactly that behaviour. The packed document data is read back elsewhere, probably by an unpacking routine that parses the hex, and exported JSON may be read by other tools, so any change to case or spacing would break them.

I'll put the helper in content/hex.h next to utf8.h, since these callers already include that header for ToUtf8, and I'll name it ToHex to match ToUtf8. In Pack, the page and the hex data join in one expression and the title line is appended after it, and the field order and newlines stay as they are. The other three files lose their local Hex and call ToHex. I could have made one of the existing copies public, but each sits in a different layer, so a small content-level header is the cleaner home. The search view's Hex probably goes unused after the change, and that still needs a check.

The rest of the work is formatting only. I'll rewrap the stopper word list and the snippet-trimming loop to the line limit, and in the search view I'll sort the includes and split the switch cases. A test should check ToHex on an empty vector, on bytes 0x00, 0x0f, 0xa0 and 0xff (giving "00", "0f", "a0", "ff"), and on a multi-byte sequence. It should also confirm that a packed document with empty data still yields an empty second line.